Three problems in the buffered stream. A zero-byte Write made while reading leaves the stream confused: its position and the reads after it come out wrong. A caller who sets OnAfterFill does not hear of every refill, because a seek back into the last-read block is served from the buffer. And the flush-failure Seek error message contains a real line break where callers expect a literal backslash followed by "n".

When Write switches from reading, it seeks the underlying stream back to the logical position and resets current_ and end_ to span the whole buffer. mode_ stays kReading until a byte is actually copied, so a Write of zero bytes leaves a reading stream whose pointers no longer describe any read-ahead. Position and the next Read then use a block that is wrong. The fix is to set mode_ to kEmpty right after the reset. The buffer then holds nothing until a byte arrives. Whatever sets kWriting when the first byte is copied probably needs a check that it still works starting from kEmpty.

The seek shortcut into the last-read block was added for speed, but it skips the refill that OnAfterFill listeners expect. I will simply turn the shortcut off when a listener is set rather than fire a fake event: that keeps the events true. The exception text changes to an escaped backslash with a comment, so no one "fixes" it again. A test should read 8 bytes, write 0, check that Position is 8 and the next 8 bytes are right, then seek to 2 and read, and expect three fills.